An entity that watches triggers but has nothing else to update, such as a static mesh with only a render hook, never fires TriggerEnter or TriggerLeave. Its parent's update walk skips it. Registering a trigger should be enough to have the entity tested each update under its parent.

At present, Qualifies(UpdateList) counts only update_hook, intersect_hook, update_children and controllers. AddTrigger just writes the entity into MakeContacts().triggers with a false state. A render-only watcher therefore never gets linked into its parent's update list. The update walk, which is probably where triggers are tested, never reaches it, so enter and leave events are silently lost. I'll have Qualifies also return true when contacts exist and their triggers map is non-empty. That keeps the rule in one predicate, so other places that consult Qualifies stay consistent.

Adding a trigger doesn't go through whatever re-links entities when hooks change. So in AddTrigger I record Qualifies(UpdateList) before inserting. If the entity didn't qualify before and has a parent, I call Link(UpdateList) afterwards. Entities that already qualified are left alone, which avoids a double link. An unparented entity presumably gets linked when it is attached. Null entities return early, as before. Whether removing the last trigger needs a matching unlink still needs a look.

The test should use a render-only watcher under an updating root and a mover that passes into and out of the watcher's box. It should check for exactly one TriggerEnter followed by one TriggerLeave.